When a user asks the tool to ignore hex-file checksums, the per-board child processes it spawns (for example for "sim:3") do not get that choice. A record with a wrong checksum should be accepted in every child, just as in a single-board run, and never silently refused.

ChildArguments builds the argument list for one board's child process from the parent's options. It already selects the board and carries settings such as --disable-bootloader, and it leaves out --all and --real-time. The parent options have an ignoreChecksums setting, but as far as I can tell it never reaches the child. So a multi-board flash probably checks checksums in each child even when the user turned that off. The fix is to have ChildArguments emit --ignore-checksums whenever o.ignoreChecksums is set, like the other settings it keeps. I should still look at how the child parses that flag. Dropping checksum checks on the parent side would not help, because each child reads the hex file itself.

The test needs both sides. With the default options, --ignore-checksums must not appear. With o.ignoreChecksums set, a fresh list for "sim:3", board 3, must contain it. The parser fuzzer is worth tightening in the same spirit. When no host has agreed to ignore checksums, an accepted file should have reached its end record, stored some data, and had zero checksum errors.